Converting ANSI bytes straight into a caller's buffer with FromAnsiInto always goes through the system conversion call, even when the text is plain ASCII. Only FromAnsi has the cheap pure-ASCII path, and the two functions keep separate conversion logic. The buffer-filling entry point should be just as fast on ASCII input, and both should produce the same results from one shared implementation.

Today FromAnsi checks whether every byte is below 0x80 and, if so, builds the String16 straight from the bytes, since every ANSI code page is a superset of ASCII. Otherwise it calls MultiByteToWideChar twice: once to size the result and once to fill it. FromAnsiInto returns early only on empty input. It then makes a single MultiByteToWideChar call into the caller's buffer, capped at bytes.size() units. It never takes the ASCII path, so callers that use it for speed pay for the system call on the common case.

I'll move the all-ASCII check into FromAnsiInto, where it copies the bytes into out and returns their count. The empty-input early return becomes redundant: all_of on an empty range is true, so it copies nothing and returns 0. FromAnsi then reduces to allocating bytes.size() units, calling FromAnsiInto, and resizing to what it returns. This drops the sizing pass. That relies on no code page giving more than one unit per byte, so I'll state that in the header comment. Tests should pin down empty input, pure ASCII, and a byte at 0x80 or above going through the system path. They should also check that FromAnsi's length matches what FromAnsiInto returns.